The character picture numbers for the status screen (big portrait, name, profile and affection pictures) can only be reached by linking the status screen's implementation. Other code, such as the demo's picture generator, needs the same numbers. They should be available from one shared place so every user reads identical values and the tables cannot drift apart.

Today the status screen's source file defines four mappings. Status_BigPortraitPicture returns 23681 + portrait for 1..127. Status_NamePicture returns 23846 + face for 1..70, and face 71 gives 0. Status_ProfilePicture returns 23916 + face for 1..71. Status_AffectionPicture picks a first picture by character pair (3/4, 7/8, 5/6, 9/10) and adds a band: 0 below zero, 5 at 100 or more, otherwise 1 + affection / 25. Anything else gives -1. The name formula also appears in the skill screen's SkillChara_NamePicture, except face 71 is not special there. So the numbers are already copied between screens.

I want to move these mappings out of the status source into a shared header, probably the squad art header, next to the other character art. The status header will include it so existing callers still compile, though I still need to check each caller. I am not adding a status-only copy, because that would bring back the duplication. The mapping must stay exactly the same: the -1 sentinels, face 71 giving 0, and the clamped affection bands. A test should pin the edge values: portrait 0, 1, 127 and 128, faces 70 and 71, and affection -1, 0, 24, 25, 99 and 100 for one character from each pair.